When the program's configuration holds a cut (Cortes) later than the configured number of hours per day, the reader ignores every cut from that configuration and leaves the old ones in place. A single bad cut should not throw away the good ones. The configuration should drop only the cuts past the day, the way loading a data file does.

In LeerConfiguracion, the cuts are read into a local variable-length array. If any one of them is greater than NumHoras, the whole set is refused and the memcpy into Cortes never happens. Data files that older builds saved with a cut past the day can now be loaded. Those loaders drop the bad cuts through QuitarCortesFueraDelDia, from ParametrosGenerales, and then warn the user. The configuration should behave the same way. So I copy the values straight into Cortes and call that same function with NumHoras, which also moves the remaining cuts left. That also gets rid of the non-standard VLA.

I show no warning here. The configuration only remembers the last data set's week as a starting point for an import, and the header of a data file takes priority over it. Any data file with a bad cut already gives its own warning. There is one edge case. NumHoras only changes when valor(1) is within range, so the drop has to be measured against whatever NumHoras holds at that point. A test should read a configuration that has one cut past the day and check that the other cuts are kept and shifted left.